The command-line option --contribuinte rejects an alphanumeric CNPJ such as "12ABC34501DE35" and reports it as an invalid contributor, because it accepts only digits. Companies with the new alphanumeric CNPJ must be able to name themselves. Punctuated and bare forms should still be treated as the same contributor.

In fExecutar the value of --contribuinte has its dots, slash and hyphen stripped. Every remaining character must then pass QChar::isDigit, or the run throws "Contribuinte inválido". An alphanumeric CNPJ carries capital letters in its first twelve positions, so it fails here before it gets anywhere. The rest of the project is moving to keep those letters: the event Id in GerarChaveReinf, the file names in SaveToFiles, and the subject-name reader all now keep capitals through fCaracteresInscricao. This check should accept the same characters.

I am widening the test to allow ASCII 'A' through 'Z' and nothing more. That rules out lowercase letters, which probably ought to stay invalid and not be quietly uppercased. The root-plus-type-1 handling further down is probably unaffected, but it needs a look. Tests should pin down that the punctuated and bare alphanumeric forms are accepted as one contributor, and that a lowercase letter or another symbol is still rejected with the same message.